A rename made through MoveFileW can be lost in a power cut on the host, even though the call has already returned success. On the target device, a folder's entries are committed with each completed call, so a program that does a careful replace can count on a finished rename. The emulated file system gives no such promise until the folder itself is synced. MoveFileW should make its rename durable before it reports success, covering both folders when a file moves between them. A sync failure should come back as an error. Programs ported from the device then keep their crash-safety guarantees.

Today MoveFileW reports FileRenamed and returns ERROR_SUCCESS straight after the rename. That holds both for the case-only rename of an existing name and for the renameat2 with RENAME_NOREPLACE. Nothing forces the directory entry to disk. On a Linux host, a rename's directory change is only guaranteed durable once the containing directory has been fsync'd. So a power cut soon after the call can undo a rename the program already saw succeed. That breaks the device's rule that a completed call is committed, and it breaks the write-temp, delete, rename pattern that programs rely on.

I want a small helper that opens a host folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It maps errno through kx::errorFromErrno with ERROR_WRITE_FAULT as the fallback. I have to save errno before close, because close can clobber it. I am not syncing the file's own data. A rename only changes folder entries, and the data was the writer's business. Syncing the whole file system with syncfs would be far heavier.

For the case-only rename, source and target share one folder, so syncing to.folder is enough. For the general rename, I sync to.folder first, because the new name is the one that must survive. If from.folder differs, I also sync it, so the old entry's removal persists and the file does not show up under both names. If the first sync fails, I return that error and skip the second. One open question: if a sync fails, the rename has already happened and FileRenamed has already been reported. The caller will see failure for a move that in fact took place. I accept that, since durability could not be confirmed.

DeleteFileW does not sync. The deletes in a careful replace sit in the same folder as the later rename, so that folder's sync makes them durable too. I am writing this into the file's header comment so nobody adds a redundant sync to DeleteFileW. For tests, the kill-at tracer's --record mode should let a power-cut harness check that after MoveFileW returns, the target folder has been synced with the new name present. For a cross-folder move, the source folder should also be synced.